Several parameterized test suites name their test-name generator's parameter `info`. With the input headers being reorganised, that name probably collides with or shadows a declaration now visible in the test files, which can produce warnings or errors under strict settings. The test files should build cleanly, with one naming convention across suites, and every generated test name should stay the same.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes the gtest parameter info as `info` and returns `info.param.name`, or `info.param` for the string-valued GoldenNotes suite. Other test files follow the same pattern, for example the PictureCase suite. Some of them are also moving from including run_tables.h to including data_sets.h and record_tables.h. My guess is that a declaration named `info` becomes reachable through those includes, so a parameter of that name would shadow it. I still need to confirm that in the headers. Renaming only the lambda parameter, to `test`, is the smallest fix. Suppressing the warning or renaming the other declaration would reach further than these test helpers.

This is a pure rename. The bodies still return the case's `name` field, or the raw string for GoldenNotes, so the generated test names do not change. I'll apply the same rename in every test file that uses the pattern so the convention stays uniform. No new test is needed. The check is that the suites compile without shadow diagnostics and that test names such as NegativeZero, inhalation and ingestion appear as before.